List and item types travel through the code as free strings such as "todo", "memo", "bucket" and "task". A typo or unknown value fails silently. The prompt's list-picking buttons should carry a typed list kind like the rest of the code, and a button that picks no list should be clearly marked as having none.

Today DialogPrompter::ask decides whether a prompt picks a list by checking whether any PromptButton has a non-empty listType string. It then hands that string to MoveListPicker::addChoice, which chooses a row icon by comparing it against "memo" and "bucket". The empty string therefore stands for "not a list choice". That hides two meanings in one field, and a misspelled type would quietly get the checklist icon. Since PromptButton::listType is becoming an optional ListKind, and addChoice and moveListTypeIcon now take a ListKind, "no list" is simply an empty optional. I want to test it with has_value() and dereference it when calling addChoice. I'm keeping the optional rather than adding a sentinel ListKind value, so that a real kind and the absence of one can't be confused.

The behaviour otherwise stays as it is. Buttons with a list kind become picker rows in MoveListPicker. The others become ordinary dialog buttons with result kFirstButton plus their index. Every caller that builds PromptButtons from strings probably needs converting, likely through ListKind::fromText. A test should check that a mixed button set yields a picker with rows only for buttons carrying a kind, and that those rows return the right result codes.